Vocari has no shared game that everyone can play on the same day. Every game is random. Players want a "Sfida del giorno" with the same grid for everyone on a given date, so they can compare results. They also want to copy a finished game's result as one line to paste into a chat.

The end-of-game summary should name the daily challenge. The copied line should give the date, the points out of the possible points with a rounded percentage, the number of words, and the longest word.

Today, gameSummary builds the end-of-game text from the score, the words found, the solutions, an optional stored competition result and the game time. It opens with "Tempo scaduto: …" and has nothing that marks a game as the grid of a date. The form will keep the dealt date in round.daily. So the summary function takes an optional CalendarDate, defaulted to std::nullopt so existing callers still compile. With a date, the summary opens with "Sfida del 07/12/2026:". CalendarDate comes from the platform header, which this header now has to include.

The clipboard line needs the found words themselves, not just a count, because it names the longest one. So sharedResult takes the word list along with the solutions and the date. A few details matter. "1 parola" is singular. The percentage of the possible points is rounded, and when nothing is possible it must read 0 % rather than dividing by zero. When words are tied for longest, the first one found wins. When no word was found, the "la più lunga" part is left out. Tests should check the line for a daily game and an ordinary one, a game with no words, the tie, and the case with zero possible points.